When a barrier with fewer than two aura pieces is raised, the status entry keeps an old value in its unused aura slot. When the status ends, that stale id can free an unrelated object. Every unused aura slot should read as empty.

In RaiseBarrier the entry's two aura ids, AuraObject1 and AuraObject2, are reached through the ids array. Right now each one is set to -1 only inside the loop over b.Pieces, just before an object is sought for that piece. A slot past b.Pieces is never touched. So a barrier with one piece leaves AuraObject2 holding whatever the entry held before, and with no pieces both slots keep old values. The code that ends the status probably frees whatever ids it finds. A leftover id then points at some other, live object. When Take fails, the continue path still leaves its own slot at -1.

The fix is to clear both slots to -1 once, before the loop. That covers pieces that fail, slots beyond the piece count, and the zero-piece case. The loop still stores each id before the next object is sought, which keeps the existing ordering comment true. A test should raise a one-piece barrier on an entry whose AuraObject2 already holds a valid id. It should then check that the slot reads -1 and that ending the status leaves that other object alive.